The dashboard has no real output for accounts-receivable aging (应收账龄), inventory (库存表), bank statements (银行对账单), payroll (工资表, single sheet and per-month), invoice details (发票明细) or the voucher journal (凭证序时簿). Each just reports itself as missing. These sheets should render as proper dashboard sections.

In namespace hj::dash this file holds fallback definitions for section builders. Each one does nothing but call missing() with the Chinese sheet label, which presumably marks that section as unavailable. The ones for ar, inventory, bank, payroll (both section and section_months over a vector of GroupSheet), invoice and voucher get real implementations in their own translation units. If these stubs stay, the program ends up with two definitions of each function and probably fails to link. So I drop those seven stubs and keep the ones for pnl, sales, customer and purchase, which still have no implementation. I could hide the stubs behind build flags, but that would leave dead fallbacks around.

Next, the build configuration needs a look, so that the new source files are compiled and linked into whatever target uses this stub file. Tests should confirm that each of the six sheet kinds produces a real section rather than the missing placeholder. For payroll they should cover both the single RowSpan path and section_months with several monthly sheets, including an empty vector.